The quality probe can choose refined quality and a dither mode, but it cannot set how many refinement rounds the refined conversion runs. To weigh speed against quality while the palette box splitting is being reworked, the probe should accept an optional `rounds=N` argument. Every existing invocation must behave exactly as it does now.

The probe walks the trailing arguments and compares each with `strcmp` against the exact words "best", "fs" and "ordered". Each match sets a field on `options` before the conversion runs. Exact matching cannot carry a value, so for `rounds=N` I match the seven-character prefix with `strncmp`. I read the number after it with `atoi` and store it in `options.refineRounds` as a `std::uint8_t`. I also add the new argument to the usage line in the header comment. I still need to check that `<cstdlib>` is included for `atoi`.

The parsing has limits. Garbage after the equals sign gives 0, and values above 255 wrap when cast. What 0 means to the converter still needs a look. That is acceptable for a diagnostic tool but worth knowing. When the argument is absent, `options` is left as before. A test should pin down two things. First, omitting `rounds=` produces the same output as today. Second, different round counts with `best` are accepted and produce valid RGBA output.